When the crop question comes up after dragging a band on a document, the message box opens in its usual place, often right over the band it asks about. The user cannot see what they are being asked to crop. The box should stand beside that part of the screen instead, fully on the screen.

Today QtDialogs::MessageBox builds a QMessageBox, sets up its buttons and escape button, and calls exec. Qt picks the position itself, usually centred on the parent, which is exactly where the band tends to be. The request already reaches MessageBox as a MessageRequest, so the place it is about travels in the request as the beside rectangle, in global pixels. The document view can work that out through ScreenRect. The geometry lives in PlaceBeside, which takes a rectangle, a box size and the available screen. Keeping it out of the Qt box means it can be tested without a real box, and the scripted seam only needs to record the rectangle.

In the Qt box I find the screen from the rectangle's centre. If screenAt returns nothing, I fall back to the primary screen. I call adjustSize first so the size is real before exec. The frame is not part of the widget size, so I add the style's PM_TitleBarHeight to the height. Without it, placing the box above the band could put the bottom of the box over the band. An empty rectangle leaves the usual placement alone. A test should pin down that the crop question carries the band's on-screen rectangle.